Checking a file with many signature fields runs on one thread, so files signed many times verify slowly. Several threads should each open the file and check their share of fields at once. The results must match a single-threaded run field for field, and no thread's state may be shared with another's.

Today a pdf_range_digests comes only from pdf_new_range_digests, which takes the document and the signature widgets and works out the gap starts from them. A worker thread has its own clone context and its own open document of the same bytes. It needs its own running digests, since the digest state is per thread. Rebuilding from its own document would repeat the widget walk on every thread. Instead I am declaring pdf_new_range_digests_like in this header. It takes a model built by the main thread, only reads it, copies its gaps array and gap_count into a fresh struct, and starts with no digest carried. The allocation is kept at least one element so a model with zero gaps still works. On failure the half-built struct goes to pdf_drop_range_digests, so that function probably needs to cope with partly filled fields.

Other work goes with this. The test fixture's Verified takes a context so a test can pass a locked one. The changes listing drops its per-number rescan of the later sections, and page lookup compares annotation object numbers when both references are indirect instead of resolving each reference. Both probably cut document loading and shared state across threads. The test should use a context with real locks. It should verify the 25-times signed file and a copy with its page rotated in a last revision. It should check that every record field, the changes text and unchecked_fields match a single-threaded run.